COscillator::writeVoiceOutput runs once per voice per block, and it still handles the ring buffer one sample at a time with masked indices. That applies when it clears the region behind the latency window, when it copies the sync ring into the sync history, and when it scans the output for non-finite samples, which also exits early. This per-voice path is hot and should do these jobs in bulk. Output, sync history contents and the reset-on-corruption behaviour must stay exactly as they are today.

Right now clearBehind writes zero to ring[(readPos - latency + i) & ringMask] for every i below blockLength. The sync update copies syncRing[base + ((readPos + i) & ringMask)] into s[historyLength + i] the same way. The masking on every sample keeps the compiler from vectorising these loops or turning them into plain fills and copies. The finiteness check calls std::isfinite on each sample and breaks at the first hit. That data-dependent exit blocks vectorisation too.

The ring is a power of two with ringMask equal to ringSize - 1, so a block that starts at a masked position wraps at most once, as long as blockLength is not larger than ringSize. I think that is true, but I should check it against where these sizes are set. So I can split each access into two contiguous runs. The first run starts at the masked start and has length min(blockLength, ringSize - start). The second run starts at index 0 and holds whatever is left, which may be nothing. That gives std::fill for the clear and std::copy for the sync copy. For the non-finite check I read each float's bits and OR together a flag for "exponent bits all set", which covers both infinity and NaN. That is the same set of values std::isfinite rejects. I call resetVoice once at the end rather than breaking early. Because resetVoice ran only once before anyway, the behaviour does not change.

A test should cover a readPos close to ringSize so that both the clear and the copy actually wrap. It should also cover latency larger than readPos, a block that ends exactly at the end of the ring so the second run is empty, and both NaN and infinity in the output triggering a reset. Any of these cases would show an off-by-one in how the runs are split.